The inventory screens' dependency bundles for the product dialog, the label dialogs and the items screen each hand out the whole open database. What they actually need is catalogue access. So every screen that edits products, lists items for bulk labels or exports CSV is tied to the full database type. That makes them harder to test and to reason about. These dependencies should expose only the catalogue operations they use, and they must still follow the database after a restore replaces it.

Right now ProductDialogDeps, LabelPrintDeps and ItemsScreenDeps each carry a Live<AppDatabase>. Consumers read it at each use because a restore swaps the database out. The catalogue work under these screens already runs through a repository object: CatalogueService now takes a CatalogueRepository reference and calls nextItemSortOrder, insertItem and updateItem on it. The returns and purchase-order screens have also moved to Live<SalesReturnRepository> and Live<PurchaseOrderRepository>. So I'll swap each db field for a Live<CatalogueRepository> named repository. The forward declaration changes from AppDatabase to CatalogueRepository. I'll keep Live rather than a plain pointer. The repository stands on a database that a restore replaces, so holding one fixed instance would go stale. The comments need to say that it is the database underneath that gets replaced.

The wiring that builds these structs has to hand over a live getter that yields the current database's CatalogueRepository. Every consumer that reads deps.db has to switch to deps.repository: the product dialog, the bulk label list and its CSV export, and the items screen. The items screen also keeps Live<CatalogueSearch>, because the index is rebuilt on restore too. Tests should check that after a simulated restore, the items screen, bulk label export and product save read through the new repository rather than a stale one. They should also check that a new product still lands last in its category.